Every SELECT, INSERT, UPDATE, DELETE, IF or EXEC that differs only in its constants comes out of the T-SQL to SQLite translator as different SQL text. It therefore gets prepared again and fills the per-connection statement cache. We want the constants in data statements to become numbered parameters, so that statements differing only in their values share one text, with a way to recover which token each parameter came from. Definitions, MERGE, WITH and SELECT ... INTO must keep their constants.

Separately, `CROSS APPLY` of a simple inline table function should become a plain join in the same position, so SQLite can plan it.

Today the parser copies every constant into the output SQL verbatim. The constructor takes only the text and an optional catalog. The only thing it returns is the Translation from ParseBatch. Two statements that differ only by `WHERE x = 1` versus `WHERE x = 2` produce distinct SQL, so the prepared-statement cache (256 entries per connection) gets no reuse. I want an opt-in mode, a `take_literals` constructor flag defaulting to false, in which a constant at the current token is written as `?k`. The token index is recorded in `literal_tokens_`, exposed by `literal_tokens()`, so the caller can bind the real values. That caller is probably Translator::TranslateShared, which still needs a look.

Not every constant may become a parameter. SQLite accepts no parameters in definitions. MERGE and WITH sources, and SELECT ... INTO, may become tables whose column types come from the expressions, so a parameter would lose the type. Some spots also need the literal itself: positions, patterns and DDL. Rather than threading a flag through each parse routine, I use a counter `keep_literals_` with a RAII guard `KeepLiterals`, and `TakeLiteral` returns "" whenever the counter is positive. ParseStatement opens the guard for anything that is not a data statement.

SELECT ... INTO is only known after the query is parsed. So I rewind: reset `pos_`, truncate `literal_tokens_` and reparse under the guard. Decimals and numbers longer than 18 digits stay as written because SQLite reads them its own way. The count is capped at 2000, well below SQLite's 32766-parameter limit.

For inlining, a table function whose body is one SELECT of plain columns of one table, with a WHERE on its parameters, can become "T AS alias ON (cond)". The columns are qualified by the alias, or by the function name when there is no alias, and the parameters are replaced by the arguments. An `InlineScope` pointer carries the alias, params and args while the body is reparsed. ParseQuery fails inside that scope so that sub-selects reject the inlining, and InlineTableFunction then returns "" and the apply is kept. If the select list has `*` or `t.*`, I skip inlining, because the joined table would add columns the function does not return. `select_star_` tracks that, and `inlined_source_` marks the FROM item just produced.

Comparisons against a parameter lose the column affinity a literal would have got. So I read the FROM tables ahead with `ScanFromTables`, keep one entry per nested query in `from_scopes_`, and use `DeclaredTypeOf` to find a column's declared type via the catalog. It returns "" when the table is ambiguous.

Tests should pin down several things. The clifor batch with FNMG07_MACROAREE defined must produce the exact join text with `coalesce(arg, NULL)`. A call without an alias must qualify by the function name. Constants must be kept in definitions and INTO, and replaced in data statements, with literal_tokens pointing at the right tokens.